When `derazidiro fetch` runs from a timer, it prints only "new data", "no data" or "failed". Someone reading the mail or journal cannot tell why. A home with Auto Sync off looks the same as one that synced minutes ago. The line should say the reason after a colon.

Right now runBackgroundFetch waits for the delegate's result and prints one of three fixed texts: kFetchNewDataText, kFetchNoDataText or kFetchFailedText, then a newline. A timeout already gets its own wording ("no answer within … s"). The other three outcomes carry nothing more. On the AppDelegate side, the reason is known at the moment it decides: the engine gate refuses, a run is already under way, or the profile fails to load. I'm having AppDelegate record that reason as a short phrase and read it back through backgroundOutcomeReason().

In the command I'll downcast the delegate with dynamic_pointer_cast to AppDelegate. If the cast fails or the reason is empty, the suffix stays empty. That keeps the output the same for other delegates and for outcomes with no reason. The ": why" suffix goes on all three cases, and the exit codes stay as they are: 0 for new data and no data, 1 for failed. The timeout path is left alone. The header comment needs the new wording too. Tests should pin the exact lines, "no data: Auto Sync is off" and "no data: synced 12 minutes ago". The existing second-run expectation changes to "no data: synced less than a minute ago".